The app tests reset the application and push-service singletons between cases, but the Alipay and WeChat kit singletons are not reset. State from one test can leak into the next. Each AppTest case should start with both payment kits fresh, so tests stay independent and repeatable.

The AppTest fixture constructor already calls reset() on platform::Application::shared() and platform::PushService::shared(). It then resets AppSettings with the store's base URL and sets the HTTP timeout. The payment kits are shared singletons too, but this fixture never touches them. Another suite now checks that AlipayKit's state has an empty "processedURLs" array. That assertion only holds if nothing earlier left URLs behind, and whether the other fixture resets the kit still needs a look. I'll include the AlipayKit and WeChatKit headers and call shared().reset() on each, next to the push-service reset and before the settings are rebuilt.

I'm putting the resets in the fixture rather than inside individual tests so every AppTest case gets them. The new damaged-defaults test runs several launches in one case and, between them, resets Application, rewrites and reloads the defaults, and clears the store's log. So within that single case the kits stay shared, and probably only launch behaviour matters there. A good check is that the kit states are empty at the start of each case, whatever order the tests run in.